Today every user edit costs one undo step, even when nothing changes: clicking a knob without moving it, or an octave step at the end of its range. Ctrl+Z then has to be pressed for no effect. Only edits that actually change the patch should be undoable steps.

Right now beginUserEdit pushes an undo snapshot as soon as an edit starts, guarded by the userEditInProgress flag, and endUserEdit just clears that flag. So the step is recorded before we know whether anything will change. A click on a knob, an octave step clamped at the range end, or a drag that comes back to its starting value all leave an empty step in the history. I'll keep the starting snapshot pending in a std::optional<Snapshot> instead of the bool. Its presence also covers nested begins. At endUserEdit I compare its values with a fresh takeSnapshot and push it to history only if they differ. endUserEdit can no longer be inline in the header, and the header needs <optional>.

I compare values and not the fact that writes happened, so a round trip counts as no change. That needs the value comparison to be exact. An endUserEdit with no matching begin should stay a no-op. A test should run one drag that changes cutoff, two plain clicks, and a drag that returns to the same value. It should then check that one undo restores the original and nothing is left to undo, and that redo gives back the dragged value.